Installing a large payload is slow because every entry is decoded on the one thread that also writes files and runs component actions, while other processor cores sit idle. Installs should decode entries in parallel ahead of extraction, with output and progress unchanged, to shorten install time.

Right now PayloadArchive::extractEntryChecked decodes each entry inline. It streams through the relay, or through a ScopedDecoder for block-sorted entries, while the install loop in performInstallation walks the selected components one by one. Decoding is the expensive part, so I want worker threads to decode upcoming entries while earlier ones are being written. The archive header only needs a forward declaration of DecodeAhead, a pointer member decodeAhead_ that defaults to null, and a setter, decodeAheadWith, so that existing callers behave exactly as before. Extraction then asks DecodeAhead::writeTurn first and only falls back to the current streaming paths when the answer is Stream.

The workers need the raw bytes of an entry without going through the archive's shared reading state. For that I'm adding entrySource, a const function that fills a ByteSource for a non-member entry. It returns false when the entry's bytes would run past the data area, and the caller then just streams that entry normally. When a turn was decoded elsewhere, the scope's source still counts as unread, so ByteSource gets skipToEnd to mark its input consumed. I'd rather have a hook inside extraction than have the engine write files itself, because the CRC, sink and error handling stay in one place. The worker count comes from processorCount and an environment override.

Tests should check that output is byte-identical with zero and with several workers. They should also cover that a failed ahead-decode still reports the entry as not decoded, and that out-of-range entries fall back to streaming.